The free functions in the qim::Errors namespace, such as SerialErrorNumber, SocketErrorNumber, IsUnreachable, IsLocalShortage, StatusReason, ExceptionName and PortUnavailableMessage, start with a capital letter. Methods and helpers elsewhere in the code start lower-case, and other free functions (OutcomeText, ExitOf, DeviceNameOf and similar) are moving to lower-case too. These should follow the same lower camel case convention so callers read consistently. Behaviour must not change.

The header declares seven free functions in qim::Errors with upper camel case names. They map Qt serial and socket errors to numbers, classify connect failures as "unreachable" or "local shortage", word a transaction status, and name a Modbus exception code. Member functions and anonymous-namespace helpers like errorText, portTrouble and moduleName are already lower camel case. Other free functions across the project, like OutcomeText, ExitOf, DeviceNameOf, PortNames::Resolve, LookAtSocket and SendNow, are being lowered in the same sweep. I want the Errors functions to match.

I rename each declaration and its definition, lowering only the first letter: serialErrorNumber, portUnavailableMessage, socketErrorNumber, isUnreachable, isLocalShortage, statusReason, exceptionName. The doc comments stay as they are, since they describe behaviour and not names. Function bodies, signatures and return values do not change. The PortNotAvailable constant is not a function, so I leave it alone. I considered keeping the old names as aliases for a while. That would leave two spellings around, and every caller is inside the project, so a clean rename is simpler.

Every call site has to follow. The session's failure path uses statusReason and exceptionName, and portTrouble uses serialErrorNumber. The TCP transport uses socketErrorNumber, isLocalShortage and isUnreachable. The traffic model's outcome text uses exceptionName. A full build will catch any call I miss. Tests that call these functions by name need the new spelling. Their expectations, such as 10061 for a refused connection and the exception names, should stay exactly the same, which shows nothing but the names changed.